Finding consecutive shuffles builds a lot of short-lived, growing containers on every call: copies of node positions, per-vertex tables, a pair count per vertex, a list of links, and a separate growing list for each id being listed. It does all of this even when the caller only needs the entry count or the limit leaves nothing to list. I want the same count and the same listed shuffles, in the same order. Memory should be sized up front from what counting already reveals, and nothing for listing should be set up when nothing will be listed.

Today `consecutive_shuffles` first copies the shuffles' node positions into a vector and asks `facts.positions` for the downstream ones. It then builds two `ItemsByVertex`, each with its own `begin`, `items` and a temporary `fill` copy of the offsets. It keeps a `pairs` vector per vertex only so it can skip vertices later, and it collects `links` with `push_back`. Each `Member` owns a `downstream` vector, and each `ItemMerge` grows its heap with `emplace_back`. The position copies, both `ItemsByVertex` and `pairs` are allocated before we know whether `want` is zero, and none of it is bounded ahead of time.

Counting already tells me every size I need. I plan to split `ItemsByVertex` into `add`, `counted` and `place`. The offsets get zeroed and counted in a small first block, then prefix-summed. That alone gives `count(v)`, and with it `out.entries`. In the same pass I can note, for each vertex bearing shuffles, how many successors actually have downstream shuffles. From that I get `link_count` (those targets plus one own link per such vertex), `linked` (how many vertices have any), and `widest`. If `want` is zero we return before the listing block is carved at all. To avoid the `fill` copy, `place` can use `begin` itself as the cursor. Afterwards every offset holds the next group's start, so shifting them back one place with `copy_backward` and zeroing `begin[0]` restores them.

Then one carved block holds the node positions, both `items` arrays, a fixed-capacity stack of links, the members, `member_of`, one shared downstream stack, and the two heap buffers. `ItemMerge` takes a span for its heap and uses the stack's live items for the heap algorithms. The per-member vectors become a `[first_downstream, last_downstream)` range in the shared stack. I prefer one stack to per-member buffers because the sizes are only bounded in total. Each listed downstream item is emitted right away and yields at least one entry: own members emit `s` per item, and non-own members only take successors of the current in-degree, which always emit. So the stack never holds more than `want` across the whole run, even though it is never reset between in-degree groups.

The bounds need care. Links are pushed for `v` only when some successor has downstream shuffles, and then one extra. I check that with `links.size() != first`, which matches the old `pairs[v] == 0` skip because pairs are positive exactly when targets are. Members per group are at most `linked`, which also bounds the bearer heap. The downstream heap gets at most the successors with nonzero count, and `add` already drops empty groups, so `widest` suffices for both the own case and the link-range case. `member_of` is zeroed per group as before. Whether `members` is cleared between groups, and whether `FixedStack::push` checks capacity, still need a look.

I will also drop `facts.positions` in favour of scanning `facts.kind(i).is_shuffle()` twice. The listing sizes `downstream_nodes` and `to.items` from `facts.counts().shuffles`, so I need to confirm that count equals the number of nodes whose kind is a shuffle. Otherwise the room is wrong.

Tests should pin down that `entries` and the `first` sequence are unchanged on graphs with repeated ids, several in-degrees, and shuffles with no downstream shuffle. They should also check that a limit of zero returns only the count, that a limit below the entry count stops exactly at the limit, and that a limit equal to the entry count lists everything.